A copy can now keep the files it replaces, in a versions folder. The walk does not know about that folder. A later backup whose destination or named versions folder lies inside the source would take the old versions back in. A search of a destination would also list superseded files as if they were current. The walk should skip kept versions entirely, wherever they are kept.

Today WalkRules leaves out only one folder by identity, `filter_.leftOutFolder`, which is the copy's destination when it lies under the source. `hasLeftOutFolder` and `isLeftOut` check only that identity. `skipsFolderNamed` skips only dot folders, and only in the sizes-only mode. The versions folder is missed in both of its forms. The default one, a named subfolder inside the destination, is entered whenever a walk that is not summing sizes reaches it, including a plain search of the destination. A user-chosen folder below the source gets walked like any other data.

I handle the two forms separately, because neither mechanism covers both. The default folder has a fixed name, `VersionsFolderName`. Matching it in `skipsFolderNamed` works wherever it appears, so I make that check independent of `sizesOnly_`. An arbitrary user path can't be caught by name, so it gets its own `leftOutVersions` identity next to `leftOutFolder`. `walkFilterOf` fills it using `destinationInsideSource`. `isLeftOut` tests both identities, and `hasLeftOutFolder` is true if either one is set, so whatever gates on it still runs.

One edge case: a user folder that happens to carry the default name is now also skipped by name everywhere, which I accept. Tests should pin down three things. A `.nuvelo-versions` folder is never entered, whether or not sizes are being summed. A named versions folder below the source is neither entered nor listed. A versions folder outside the source leaves the walk unchanged.